Calling a method on a primitive string, such as s.charAt(i) or s.indexOf(x), builds a throwaway String object for every call. String-heavy scripts pay for this. Calls to built-in string methods that only read the text should avoid that per-call wrapper, and script-visible behaviour must stay exactly the same.

Today a call on a primitive string has to get a String object before it can look up the member, and that object is then used as this. The main cost I want to remove is that wrapper on every call. A wider fast path on member reads would be wrong, though, because toString and valueOf check that this is a String object and raise 1024 for anything else. So I am narrowing the fast path to an explicit set of native functions that read this only as text: CharAt, CharCodeAt, IndexOf, LastIndexOf, Split, Substring, ToLowerCase and ToUpperCase. The new ReadsThisAsText checks whether the resolved method is a CorvelBuiltInFunction whose function pointer is in that set. A script that replaces a prototype method then naturally drops out of the fast path.

The function call side needs to keep the callee as the plain string until its arguments are done, then choose the path. It has to leave out length and bracket forms, and make the usual reference when the method is not one of the text-only ones. A string argument that is itself an object will still go through DefaultValue. To spare that work, String instances can return their text directly when toString or valueOf is the standard one. Tests should cover each listed method on a primitive, an overridden String.prototype.charAt, and toString on a primitive still working, plus ordering of the arguments against the member read.